Sorting the link list by a column makes the view lose track of what the user had picked. After a sort, the selection and the current row stay at the same positions instead of following their links, so they land on unrelated rows. Large lists are also redrawn wholesale. A sort should keep each selected or current link selected where it ends up.

Today LinkList::SortByColumn builds the new order from a vector of keys, each pairing a sort key with the row's old index. It moves the rows into a new deque and then tells the observer RowsChanged(1, rows.size()), the same call that is used for check marks. The model cannot tell a reorder from an edit. It has no map from old to new rows, so it cannot move its persistent indexes. The fix is to report the permutation itself. keys[i].second already holds the old position of the row now at i, so I collect those into oldPositions while moving the rows. I pass them to a new observer call, RowsReordered.

A one-row list sends {0}. An empty list sends nothing, as before. The observer interface needs a default RowsReordered that falls back to RowsChanged, so observers that do not track positions keep working. The model overrides it to remap persistent indexes under a layout change. A test should sort rows and check that oldPositions maps each new row back to its old position.